Several test files each carry their own copies of small file helpers: reading a file's bytes and writing bytes to a file. They also repeat the same block of code that lowers the process's file size limit to imitate a full disk during a write, then restores it. The copies have drifted apart. One writer checks only that the file opened, not that the write succeeded. The limit is restored by hand, so a failed check in between can leave it lowered for the rest of the run. Tests should share one reliable version of each, and the limit should always be put back.

In this report test file, the anonymous namespace defines readFile and a void writeFile. The writer uses QVERIFY inside a void helper, so a failed open returns only from the helper and the test keeps running. A short write is never checked at all. The disk-full case in the PDF test does all of this inline: it ignores SIGXFSZ, reads RLIMIT_FSIZE with getrlimit, sets rlim_cur to 4096, calls report.writePdf, then calls setrlimit again to restore the old value. Other test files repeat the pattern. The notification test uses 256 bytes, the spreadsheet test uses 4096, and the picture test has its own fileBytes and writeFile.

The real weakness is the restore. If any QCOMPARE between lowering and restoring fails, the test function returns early and the process keeps a 4096-byte limit. Later tests in the same binary would then fail for reasons unrelated to them. The duplicated helpers also differ in small ways; the picture test opens without Truncate, for example. They belong with the other shared test support code.

I am moving readFile and writeFile into the shared test support unit and declaring them in TestSupport.h, which this file already includes. writeFile becomes a bool that is true only when the open succeeds and f.write returns bytes.size(). Each caller wraps it in QVERIFY, so a failed setup stops the test at the call site with a useful location. I considered keeping a QVERIFY-style void helper, but the macro cannot abort the calling test from inside another function, so returning a bool is the honest interface. The limit becomes a small RAII class, FileSizeLimit. Its constructor ignores SIGXFSZ, saves the current soft limit, and lowers it. ok() reports whether setrlimit succeeded. Its destructor restores the saved soft limit only when ok() is true. The class cannot be copied, so two objects can never restore the same saved value twice. On non-Unix systems it does nothing and ok() stays false.

Scoping matters in the PDF test. The limit has to be lifted before the later checks run, and before any other file is written. So I declare `written` outside a brace block, create the limit inside it, and do only the writePdf call there. The destructor runs at the closing brace. If QVERIFY(limit.ok()) fails, the early return still runs the destructor, and it skips the restore because nothing was changed. The old code checked getrlimit's success with QCOMPARE. Now a failing getrlimit simply leaves ok() false, and the test stops at QVERIFY(limit.ok()). The restore reads the current limits again and puts back only rlim_cur, so the hard limit is left alone.

The signal and resource-limit headers csignal and sys/resource.h move out of this file into the support unit. The rest of this file only changes writeFile calls to QVERIFY(writeFile(...)): fr3 templates, the designer's concurrent-save check, the broken templates, and the command-line test's Bozuk.fr3. readFile keeps its name and behavior, so the designer test's comparison of the other table's save still works. The picture test's fileBytes becomes readFile, and the notification and spreadsheet tests switch to FileSizeLimit. The unistd.h include in the notification test stays for its other uses.

The tests should still show that a write stopped part-way fails. writePdf returns false, and the error names the native path and contains "Disk dolu". A test that runs after these must see the normal limit again. The RAII scope is what guarantees that, even when a check fails.